The call-recording facility (Call, MakeCall, RecordCall, RecordedCalls, ClearRecordedCalls, the call tap) lives under the record module, yet the sim, the game tests, the renderer and the trace writer all depend on it. It should stand on its own, apart from the record module's line writers, so these users no longer reach into record for it.

This file is the sim's presentation and sound. It includes record/calls.h and records the game's calls through a local Record helper that wraps record::RecordCall(record::MakeCall(...)). TitleBannerStep builds a record::Call by hand, sets result to Flag and resultValue[0] to done, and returns done. The record namespace mixes two jobs: the call list itself, and serialising calls and state into JSON lines with AppendCallLine and AppendStateLine. So anything that only wants to note a call, such as this sim file, the SimBackend or the renderer's TapCall, ends up depending on the whole record module.

I'm moving the call list into its own calls module and namespace. AppendCallLine stays in record, but its parameter becomes const calls::Call&. In this file only the include and the namespace qualifiers change. The recorded names, arguments and TitleBannerStep's step-6 threshold stay the same, so existing trace and game-test expectations should still pass without edits. The other users need the same rename: the watched backend's callTap, BeginCalls and WriteCalls, SimBackend, ResetProgram, GameTest and the renderer's TapCall.